The charge pass tests leave two cases unpinned. One is a dead ladder tick on a charged unit that is in a ram, with recoil and without. The other is a run-up whose progress lands exactly on the charge need. Both decide whether a unit's charge is lost or gained, so each boundary needs a test that locks the intended result.

The existing ChargePass tests cover a knockback ladder gaining step by step, its last tick costing the charge, and a leap tick neither gaining nor losing. Nothing yet checks a charged unit holding a RamState when a dead ladder tick comes, which is a run of {0, {}, true}. I want one loop over recoil false and true. The unit starts charged with charge_progress 1000. With recoil it should stay charged and keep its 1000. Without recoil it should lose both the charge and the progress. Checking both arms in one loop keeps the contrast visible, and tagging each expectation with the flag makes a failure say which arm broke.

The second boundary is the exact-need comparison. In field(250), a run of 60 adds 60 × 1000 / 250 = 240, and 10000 appears to be the need. Starting at 10000 − 240 should set charged and reset progress to 0. That pins the comparison as inclusive. If it is actually strict in the code, this test will expose it, so the pass itself still needs a look.